Opening a large UTF-8 delimited file (.csv, .tsv, .txt) needs more memory than it should. The whole raw file stays in memory for the entire import, even after its text has been converted and is only needed in its converted form. The raw file, the converted copy and the cells being built therefore all sit in memory together. As a result, files that would fit fail with an out-of-memory error. Once the reader no longer needs the raw file's memory, it should be released. Results must stay identical, and callers that pass in their own bytes must not be affected.

Today `ImportDelimited` reads the file into a `WholeFile`. It then calls the public `ImportDelimitedFromBytes` with a view of those bytes and a budget reduced by the file size. `readDelimited` only sees a `string_view`. In the well-formed UTF-8 branch, `fromUtf8Whole` builds a converted copy and `fill` makes the cells from that copy. The original buffer is still held by `file` in the caller until the import returns. So the peak covers all three buffers, although nothing reads the original bytes after conversion.

I will let `readDelimited` take an optional `BigBytes* owner`, defaulting to null so other callers keep compiling. In the UTF-8 branch it resets `*owner` to an empty `BigBytes()` right after conversion and before `fill`. That should free the storage, though I still need to confirm what assigning an empty `BigBytes` does. The public `ImportDelimitedFromBytes` must not free memory it does not own, so it passes null. I move its body into a helper, `importBytes`, in the anonymous namespace, and keep the existing bad_alloc and length_error translation. `ImportDelimited` calls that helper with `&file.bytes`, which avoids widening the public signature. The header comment on `readDelimited` should state that ownership rule.

The main hazard is that `bytes` becomes a dangling view once the owner is reset. In that branch, nothing after the reset may touch `bytes`; only `utf8.bytes` is used. The Windows-1252 path and the error paths leave the owner alone, so the buffer is freed by `WholeFile` as before. A test should check that a UTF-8 file and a Windows-1252 file import to the same cells and notices as before. It should also check that the owner is emptied after a UTF-8 read, and left intact after a Windows-1252 read and after a parse error.